Several test files each carry their own copy of the code that runs pdftotext on a PDF and reads back its text. The copies differ in timeout and in post-processing, and one helper has two names. Reading a PDF's text in tests should be done one way, in one place.

The mailing label test calls PdfText(path).value(0) to get the first page's text. That PdfText lives in a label test helper file. It runs pdftotext -layout, splits the output on form feeds and drops a trailing empty page. The report engine tests have an identical local function called PdfPages. Other tests start their own QProcess: some wait 60000 ms and some use the default wait, and one simplifies the text inside the helper. I am moving this into a shared pdftext.h in the orlena::test namespace. That header provides PdfText for the whole text and PdfPages for the per-page list, so the label helper's copy goes away.

Here, a PdfText that returns a QStringList would clash with the shared one, which returns a single string. So this call becomes PdfPages(...).value(0), and the same applies to the barcode and admin label tests. Where a test relied on simplified output, it now calls simplified() itself. The existing assertions on label text, such as the long address and the CEP, should pass unchanged.